Learners who keep their progress somewhere else, by linking the progress folder or file to another disk or to their own files, lose it. A linked folder is refused and nothing is saved that run. A linked file is set aside as unreadable and then replaced by a plain file on the next save. Both the folder and the file belong to the learner, so a link there should be followed. Separately, saves cut short by a kill leave stray partial files beside the progress. These should be cleared at the next start without touching anything else.

Today the store reads and writes through no link at all. In load, PrivateFolder::open is called without following links, so a folder that is a link fails to open. That path logs that the folder is not this user's, returns empty progress and marks it unsaveable. If the folder is real but the file is a link, readFile fails with ELOOP. The code treats that like a file that doesn't decode: it builds a "a link, not a file" JsonError and sets the file aside. save then calls replaceFile, which puts a real file where the link stood. The cause is a deliberate policy choice that suits folders we own outright but not this one. A link in the learner's own progress folder is one the learner made, and it should lead on.

I want OwnedFolder to take a per-call link policy, and this store to pass the "followed" policy everywhere. A file-local constant, learners, set to OwnedFolder::Links::followed, names the choice once, with a comment saying why. That is better than a global switch, because other callers of OwnedFolder, such as the staging folder, may still want links refused. The same constant gets passed to PrivateFolder::open in load and save, to readFile, and to replaceFile. Because the policy comes last, I also have to spell out the arguments before it. For readFile that is the size limit, given as std::numeric_limits<qint64>::max() so reading is not newly capped. For replaceFile it is OwnedFolder::Durability::kept.

With links followed, the ELOOP special case goes away. ENOENT still means a fresh start. Any other read error now returns empty progress with saving off, instead of some errors being set aside. The decode step becomes a plain parse followed by LearnerProgress::fromJson, with the unit-ID filter unchanged. The JsonError default is only a placeholder that both branches overwrite. The reason text and the set-aside path that follow stay as they are.

For leftovers I add a removeLeftovers method on the store. It does nothing without a url. It opens the folder without creating it, following links, and asks OwnedFolder to remove leftovers next to the progress file's name. OwnedFolder has to decide what counts as a leftover. It should be exactly ".partial-" followed by a 36-character UUID, so that a learner's own ".partial-notes" is never touched. It must also not remove a partial file that another save is still writing. Probably the writer holds an exclusive lock on its new file and the sweep skips anything locked, but that needs checking in the OwnedFolder work.

The same change is needed in FileUserDefaults: follow links, drop its ELOOP branch, and add its own removeLeftovers. The app start probably has to call both sweeps, plus one for the staging folder. OwnedFolder itself needs a way to resolve links at a name by hand, with a bounded number of hops, so that replaceFile can replace the file a link leads to rather than the link itself.

A test should start the app with real progress and settings files, several well-formed partial leftovers in the progress, settings and staging folders, and one such file held under an exclusive flock. It should also include files with look-alike names that are not leftovers. After startup, the unlocked leftovers should be gone, while the locked one and the look-alikes remain. The progress and settings contents must be byte-for-byte unchanged. Store-level tests should also cover loading and saving through a linked folder and through a linked file, checking that the link survives and its target holds the new data.